Setting a field on the board from the command line can undo another user's record lock. The tool finds the person and checks the record's lock during one read-merge-write cycle, then writes the change in a second cycle. If another copy locks that record in between, the tool writes its change over the lock and unlocks the record. The lock check and the write must hold for the same board. If the record is locked by the time of writing, the tool should refuse with its locked-record exit, as it already does when the lock is seen up front.

Today boardSet runs in a loop. It first calls store.UpdateData with "ReadStaffFile" just to read, resolves the person with slotOf on store.board, and refuses with ExitRecordLocked when the slot is locked and the request is not --unlock. Otherwise it applies the request to the slot in memory. Then it runs a second UpdateData with reasonOf(*req) to merge and write the pending edit, retrying while the cycle is busy. If OldVerID has changed, the list was rewritten, so it starts over. Each cycle holds staffx.lck only from its own read to its own write. Between the two cycles the folder is free, so another copy can lock Cy Dunn's record there. The second cycle's merge then carries our Changed slot over the fresh lock.

Retrying the check, or re-checking after the write, still leaves the same window. The check has to run inside the cycle that writes. So UpdateData and runCycle need an optional callback, a CycleEdit taking Board&, that runs after the file is read and merged and before the write, while the cycle's lock is held. In runCycle it goes right after ResetPending is cleared, so the view shows the edited rows. The callback marks the slots it changes Changed, and the normal write path handles the rest. A default empty argument keeps every other caller as it is.

In the tool, the lambda resolves the slot on the board it is handed and records its decision: NotFound, RecordLocked or Changed. It leaves the slot untouched when locked. slotOf writes its complaint to an ostringstream, which is cleared each run because busy retries call the lambda again. The real err only gets it once the outcome is final. The decision is also reset before every attempt. With one cycle there is no pending edit to drop, so the OldVerID restart goes away. The busy retry, giveUp, and the lastWriteOk check with dialogs.print stay.

For tests I want two things. First, a store-level test that the edit sees another copy's unseen change, runs with the folder lock held, and has its own change written and reflected in the view. Second, a tool test that races a second copy locking slot 3 whenever it catches the board read but not yet edited. That copy loops for several rounds and expects either ExitRecordLocked with the lock and its own note kept, or ExitOk with "Edited" and no lock.